Receipts and other HTML-based reports should print in the same report font as the painted lists. Concept text in scripts that font lacks, such as Turkish, Greek or Georgian, must still show in the PDF through the system's fonts instead of going missing.

Today `PaginasInforme::maquetar` sets the page size on `documento_` and then hands `html_` to `setHtml` exactly as the template produced it. Nothing in that path applies the report font. Only the painted lists and the QR painter use `letraInforme`, which lives in `PintorListas.h`. So text-document pages probably fall back to Qt's default font, and letters outside the chosen family may not be covered reliably.

I'll pass the HTML through a helper, `conLetraInforme`, that applies the report font. I'd rather do that than just call `setDefaultFont` on the document, because the template's own styling can probably override a default font, and the helper can also let the system's fonts draw what DejaVu lacks. Both the helper and `letraInforme` move to their own header, `LetraInforme.h`. The QR painter then includes that header instead of pulling in the list painter. I also need to check every other user of `letraInforme` so they pick up the new header.

The layout order stays the same: the page size is set first, then the HTML. A test should set a receipt concept to "Renta de Ölçer Ωμέγα ნინო" and require that exact string in the extracted PDF text, alongside the usual receipt fields.